The startup probe that waits for the login window and presses Enter in its password box carries redundant lifetime guarding. The queued Enter press wraps the window in a weak pointer and checks it for null. That guard is unnecessary, and it suggests the window could vanish before the press runs. The exit helper also does not tell the compiler that it never returns. The code should state plainly what it relies on, without the extra indirection.

Today, when the event filter first sees a TF_Login, it prints the timestamp and sets m_loggedIn. It then queues pressEnter through a zero-delay QTimer::singleShot that uses the window as its context object. The lambda captures a QPointer, and pressEnter takes that QPointer and checks it before calling findChild for "AdvEdit1". Because the window is the singleShot context, Qt drops the queued call if the window is destroyed first. So the lambda only ever runs while the window is alive, and the QPointer check can never fail. I would rather capture the raw QWidget pointer and say in the comment that the timer goes with the window. That leaves the lifetime rule in one place and removes the QPointer include. I keep the null check on the password field, because a missing "AdvEdit1" is a real failure that should still print its message and exit with 1.

end flushes stdout and calls std::_Exit, so it never returns. Marking it [[noreturn]] lets the compiler and analyzers see that code after a failed lookup cannot run with a null password. That probably silences null-dereference warnings without adding extra returns. A test should still cover both outcomes: the main-window path exits 0, and a login window without its password box exits 1 with its message.